Image values lose their pixels across garbage collections. The collector marks only an image's own record, so the pixel storage that the record refers to, which lives in a separate resource entry, can be reclaimed while the image is still in use. Images that are reachable need to keep their pixel data alive through every collection.

Today the mark table treats image! the same as bitset!, vector! and binary!: mark_data_node marks the node in data2 and stops there. For the other three types that node is the whole payload. An image's record, however, points at a resource entry that holds its pixels, and the image backend owns that entry. Nothing tells the backend that the entry is still reachable, so a sweep can probably free it while the image value survives. I'll give image! its own marker. It marks data2 as before, and only when mark_node reports a fresh mark does it call image_backend::mark_record on the node. Because of that check, an image record shared by several cells is walked once, and the walk cannot recurse on a node already visited. I'll include the backend header and take image out of the shared loop.

I prefer this over having the backend pin pixel entries for good, because reclamation still follows reachability. mark_record has to exist in the backend and has to mark the entry without allocating, which still needs a look. A test should build an image, hold only the image value, force a collection, and check that its pixels still read back. A second test should drop the image, collect, and check that the resource entry is released.